The matcher always builds its own database store from the configured DBMS option. Tests therefore cannot hand it a store that fails on purpose, and cannot check how lost connections and reconnection are handled. The matcher should accept a store from the caller and build its own only when none is given.

Right now the Matcher constructor initialises m_db straight from makeStore(options, logger), so the store always comes from options.dbms. To cover the lost-connection handling in CppMatcher, its unit tests need to inject a failing store and their own reconnection rule. CppMatcher delegates to the base, so the base has to accept a store first. I'll add a second Matcher constructor taking a std::unique_ptr<DbManager>. When that pointer is null it falls back to makeStore, so an unsupported dbms still throws std::invalid_argument as before. The existing two-argument constructor then delegates to it with nullptr instead of keeping a second copy of the initialiser list.

The compression default in the body then stays in one place. One thing to watch: makeStore receives logger before m_logger is initialised from std::move(logger). That works because m_db is initialised first, but it is worth keeping in mind. The CppMatcher constructors and the header declaration change along with this. A test should check that an injected store is the one actually used, and that passing nullptr still selects the store from options.dbms.